The read rules in the header comment do not say what happens when the file being read lies inside the recovery folder itself. Such files could be treated as needing a copy or a lock. The comment should state plainly that they are read as they stand, so the rules leave no gap.

Rule 3 in the header comment explains how a file is read. If a rewrite of it holds a lock, the read waits on that lock. Otherwise the file is read under a shared lock. Without one, the read counts only when two reads agree and the size and times stayed the same around them, and a counting copy met between them gives the old content. The rule assumes every file read can have a rewrite that leaves a copy in the recovery folder. A file that lives inside that folder breaks the assumption. The folder is closed to its new file and takes no copy of it, so nothing ever rewrites such a file in place, and the locking or double-read dance has nothing to guard against.

I am adding one sentence to rule 3 saying such a file is read as it stands, and giving the reason. I am not widening rule 1 or adding an exception to rule 4, because the case belongs to reading. The code path that reads recovery-folder files probably needs a look to confirm it really skips the lock and the double read. A test should read a file in the recovery folder while another writer is active and check that no copy appears and that the read returns the current content.